A printed shift report comes out wrong. Qt's rich text draws neither the SVG QR codes nor the style sheet's grid, so the labels lose their codes and the layout falls apart. Printing should give readable tables with bordered cells, three labels to a row, and real scannable codes. The browser report should stay as it is.

Today StationWindow::ReportPage returns one HTML string from ShiftReportPage::Render. OpenReport writes that string to a file for the browser, and PrintTo hands the same string to ReportPrinter::Print. That page is built for a browser, with inline SVG for the QR codes and CSS for the layout. Qt's rich text engine ignores both, so the printout has no codes and no grid. Tweaking one shared page cannot suit both renderers. So I let the caller pick a target, HtmlReport::Target::Browser or RichText. The rich-text page names each code as an image, "qr:N". The printer then needs the text behind each N, so Render returns a Page holding the html together with LabelSheet::CodeTexts.

In the window header, ReportPage takes the target and returns an optional Page, and PrintTo takes a Page. OpenReport uses page->html. If the store fails, the reason is still announced and nothing is returned. The test should check that the rich-text page has exactly one "qr:N" image per label and no index past the last one. It should also check that there is no SVG, that the unit table has border="1", that the labels fall in rows of three, and that they start on a new page.